The small program that writes seed inputs for the persistence code does not compile, so no "state" seed can be produced. It should build again and still emit the same state tree: a PARAM node, a MODULATION node holding one SLOT with i set to 2, the patch name and spectral score, and the SAMPLE node.

The current code builds the MODULATION node in one nested expression. It calls appendChild on a temporary juce::ValueTree and hands the result to state.appendChild. That works for setProperty, which returns a reference to the tree so calls can be chained. But ValueTree::appendChild returns void, so the outer call gets no tree and the build fails. The fix is a named local: I build the MODULATION tree, append the SLOT child to it, then append it to state. Child order stays PARAM, then MODULATION, then SAMPLE, so the serialized XML keeps its shape.

ValueTree lives in the juce_data_structures module. This file probably only gets it today by way of PersistenceHelpers.h or SpectralBlob.h, which I'd still want to check. I include the module header directly so the file does not depend on that.

A check should confirm two things. First, the program compiles. Second, the written "state" seed parses back into a tree whose MODULATION node has exactly one SLOT child with i equal to 2.